The picture dialogs (view, crop, resize) each own their image tool through a raw pointer and free it by hand in the destructor. That manual cleanup is easy to get wrong and hides when the tool is destroyed. Each dialog should own its tool automatically, and the tool should still be freed before the Qt-owned control box it draws into.

Today TimageViewDlg builds its TImageDrawTool with new, passing it Box_->Control(), and its destructor is nothing but delete Tool_. The crop and resize dialogs do the same with their tools. Box_ is a child widget that Qt frees later, in the QObject teardown that runs after the derived destructor body has finished. The tool therefore has to go first, and today that happens only because someone remembered to write the delete. I am switching Tool_ to std::unique_ptr, made with std::make_unique, and defaulting the destructors. The member is destroyed after the destructor body and before the base QDialog cleans up its children, so the order stays the same without any hand-written code.

The headers need <memory> and a short comment on the member explaining that ordering. Crop's Tool() accessor has to return Tool_.get(). I still need to check that each tool type is complete wherever the defaulted destructors are compiled. A test should open and close each dialog, destroying it, and confirm nothing crashes or leaks.